Iterating a RawReader (and the buffered and H5 event readers) creates a reference cycle that the garbage collector cannot break. A reader that holds its own iterator, or a half-consumed iterator that is dropped inside a cycle, leaks the reader, its open file and its buffers. Such cycles should be collected like ordinary Python generators are.

Right now raw_reader_iter hands raw_chunks_of a Ref::borrow(self_obj). That Ref is a by-value coroutine parameter, so it lives in the coroutine frame and keeps the reader alive for as long as the generator exists. The generator object is not GC-tracked and has no traverse, so the collector cannot see that reference. If the reader ends up referring back to the generator, directly or through user objects, the cycle is never freed and the kit::File inside the frame stays open. The other readers' reader_chunks have the same shape.

The fix is to take the owner reference out of the frame. The coroutine receives a plain PyObject* and only borrows it. make_generator gets the self_obj as its owner, and the generator, which now supports GC, visits it and clears it. When clearing, I finish the coroutine before dropping the owner, because the frame borrows it. I skip finishing while the generator is running. All three reader iter functions change in the same way. Tests should build a reader -> generator -> reader cycle, call gc.collect(), and check through a weakref that the reader is freed. They should also check that normal iteration still yields the same chunks.